A report band can't print only for some rows. Reports need to pick, per row or per group, one of several alternative layouts, for example a short line for marked items and a tall one otherwise. A band that doesn't print should take no room, and keep-together and sums should count only what prints.

Right now ReportLayout treats each section as a single PreparedBand. place() skips a band only when it is empty, and measureGroup() adds the fixed heights of the header, the detail and the footer. Nothing in that path knows about a band's printWhen condition, and nothing knows about the chained bands that ReportBand::next() now builds. To handle both, each PreparedBand keeps a pointer to its ReportBand so it can reach the condition, and it holds the prepared bands that follow it. Those are prepared recursively in prepare() with the same part and level, so sums attach to the same group. A helper printsOwn() checks that the band is non-empty and that its condition, if any, holds for the row. place() uses it, then recurses into the following bands.

Keep-together must measure what actually prints. heightFor() therefore sums the bands that pass, following included. measureGroup() asks for the header at the group's first row and for the footer at its last row, r - 1, because a footer's condition is evaluated against that row. A test should cover alternating detail bands chosen per row and footers chosen per group. It should check the positions of each band and the group sums shown in the following band.